When an SQLite database sits in a folder that the process's mount table doesn't list, the connection stops reading it through a memory map. This happens in a chroot or in a container whose mount table names paths outside the process's root. Those reads then fall back to slower ordinary reads, even though the file is on a local disk. In those environments, the file system type of a database folder should still be found. A local file should be mapped as it is elsewhere, and a network share should still never be mapped.

Today tuneReads builds a QStorageInfo for the database folder. It turns on the large-page hint and sets mmap_size only when that storage info is valid and its type is not a network one according to isNetworkFileSystem. QStorageInfo gets its answer from the mount table. In a chroot, or in a container whose table lists paths the process can't see, the folder is not found there, the info is invalid, and the local file goes unmapped. The guard against network file systems is right. What's wrong is that "the mount table doesn't know" is handled the same as "might be remote".

On Linux the kernel reports the type of the file system under any path through statfs, as the f_type number, wherever the mount table comes from. So I'll get the type in two steps. First I use the mount table's name when QStorageInfo is valid and gives a non-empty type. Otherwise I call statfs on the folder and turn the number into a name. I'm keeping the mount table as the first source and not going straight to statfs everywhere. Its names are what isNetworkFileSystem already matches, including the fuse.* subtypes, which statfs reduces to a single FUSE number. Other platforms keep only the mount-table path.

The numbers need a table that maps them to names isNetworkFileSystem already knows. That covers nfs, smbfs, cifs, smb2, fuse, 9p, ceph, afs, coda, ncpfs, ocfs2, gfs2, lustre, orangefs and beegfs. AFS has two numbers, and both give "afs". I'll also add the common local types (ext4, xfs, btrfs, tmpfs, overlay, zfs, f2fs) so messages are readable. Any number not in the table comes back as "0x" plus its hex digits. By that rule it counts as local, because every network type I know of has its own entry or goes through FUSE.

The decision itself goes into one predicate. A type is mapped when it is non-empty and not a network type. An empty type means neither source knew anything, for example because the folder is gone, and then nothing is mapped, the same as the old behaviour when the info was invalid. I'll expose the folder lookup, the lookup that takes an explicit QStorageInfo, the number-to-name function and the predicate in the dialect's header. Then a test can pass an invalid QStorageInfo to act like a hidden mount, and the connection test can check mmap_size against the same predicate the connection uses. This file needs QFile to encode the path for statfs, and sys/vfs.h under __linux__.

Edge cases: the tmpfs that a container's /tmp often is, and the overlay used for container roots, must both come out as local. FUSE-backed mounts seen only through statfs come out as "fuse", which is still not mapped, so the cautious default for user-space file systems stays. A path that doesn't exist makes statfs fail and gives an empty type.

Tests should cover several things. With an invalid mount table, a temporary folder still gets a non-empty type on Linux, and where the real table does show the folder, the predicate gives the same answer for both types. A missing subfolder gives an empty type and is not mapped. For a set of numbers, the name and the mapping decision should be exact: the local types and an unknown number are mapped, and nfs, cifs, smb2, smbfs, fuse, 9p and ceph are not. The existing page-cache test should stop insisting that a temporary folder is always mapped, and compare with the predicate applied to the folder's type instead.